The comanda-blocking form (TfrmBloqueioCartela) configures its read-only table view by hand: model, no editing, whole-row selection, hidden row header, stretched last column. Other forms repeat the same setup. It should come from the shared setup so the grids behave alike and stay in step.

Today the constructor creates a QTableView on PanelCentral(), names it "DBGrid1", sets m_lista as the model, turns off edit triggers, selects whole rows, hides the vertical header and stretches the last section. Only the NoFocus policy and the always-off horizontal scrollbar are specific to this form. The rest is generic read-only grid setup, and it probably exists elsewhere as GradeSomenteLeitura(model, parent). I mean to use that helper and not copy the setup again. I still need to check that the helper really applies every one of these settings. Then m_grade keeps the same behaviour, and the two form-specific calls stay after it.

One edge case is the object name "DBGrid1". The helper may not set it. So I'll search for anything that finds the grid by that name, such as findChild calls in tests or style sheets, before I drop it. The layout code after this block is unaffected. A test should pin down that the grid is read-only, selects rows, hides the row header and keeps NoFocus and the scrollbar policy.